Saving and opening documents is not robust against unusual targets. If the disk fills up while saving over an existing document, the user must be told, and the old file must survive intact rather than be left truncated. Saving onto a named pipe must fail with a message instead of hanging or replacing the pipe. Opening a pipe, a device or an absurdly large file must fail straight away with the usual "cannot open" message, and it must never block. In every failed case, the document already in memory keeps its contents, title, path and modified state.

The save-and-open tests already cover the plain failure cases, such as saving into a folder that cannot be reached. After such a failure the document keeps its modified mark and previous path, and one message is reported. What they do not cover is a target that exists but is not a normal file, or a disk that runs out of space partway through. I am not sure the current DocumentFile::Save and Open handle either case. If Save writes straight into the target, a full disk probably leaves a truncated document behind. Opening a FIFO for reading or writing probably blocks until a peer shows up, which in an interactive program is a hang.

For the full-disk case I want Save to write somewhere other than the final path and replace the old file only once everything has been written. A failure then leaves the previous bytes untouched. To test this I need a per-process file size cap set to exactly the size of the old file. I grow the in-memory document with twenty extra headers so the new content can't fit. The helper has to report whether the limit really took effect, hence the held() check. It probably also has to keep the size-exceeded signal from killing the test process.

For the FIFO on save, writing beside the target and renaming would quietly swap the pipe for a regular file, and that is wrong too. So Save has to notice that an existing target is not a regular file and refuse before it opens anything. The test checks that the path still exists and is still not a regular file. It also checks the message "No se puede guardar el archivo " plus the native path and a period, and that the document stays modified.

For Open, the cases are a FIFO, a device, and a file larger than some maximum. For the maximum I plan a DocumentFile::MaxBytes constant, so the test can build an oversized file relative to it. A shared support function producing these unreadable cases keeps the tests uniform. Presumably the same set also covers other loaders that gain their own byte limits. Open should check the file type and size before reading anything. A check followed by a separate open leaves a window, so opening without blocking and then checking the open handle is probably the sturdier order; I still need to look at how Open reads today.

What the tests must pin down: every failing call returns false, and the ones that might block run inside a watchdog so a hang fails the test instead of stalling the suite. Exactly one message is shown: "No se puede abrir el archivo …" for opens and "No se puede guardar el archivo …" for saves. The document in memory is unchanged. On open that means one row and the title "previo.caf". On save it means the modified flag and the earlier path name are kept, and after the full-disk failure the old file's bytes still match exactly.

Elsewhere, the startup path, recent-file menu, File > Open, the grid layout file and the animated picture loader should get the same treatment. They probably route through Open or similar helpers, so I will check that each reports the error and keeps waiting out.